The file panel's listing only knows an entry's name, ref and kind. It cannot show the size or modification date that the desktop's file manager shows in its columns. The save panel also gives no way to make a folder to save into. Entries should carry a file's size and its last-change time. Sizes should read the way the desktop writes them, and dates should be in local time. Folders get no size. A save panel should be able to make "New Folder", or the next free numbered name, and report why when it cannot.

Today FolderListing::Load stats each entry only to work out its kind through kind_of. If the stat fails, it falls back to treating the entry as a regular file. The stat result is otherwise thrown away, so nothing records size or date. The struct that is already filled in holds both. I can keep st.st_size when S_ISREG holds and always keep st.st_mtime. The header's default of -1 then covers folders and other entries that are not regular files. A modified time of 0 means unknown. Because a link is presumably stat'ed through, a link to a file reports the target's size as its own.

The text helpers belong next to the listing rather than in the column view, so that tests can check them without a window. For sizes I use powers of 1000, as the header's description of the desktop's style says. A size of 1 gives "1 byte", other sizes below 1000 give "N bytes", and larger sizes get one decimal in kB through PB. The trap is rounding. A value of 999.96 kB would print as "1000.0 kB". So the loop moves on to the next unit once the value reaches 999.95, capped at the last unit. Dates use localtime_r and strftime in the "%Y-%m-%d %H:%M" form, and give an empty string for 0 or a failed conversion.

Creating the folder also lives here. It tries "New Folder", then "New Folder 2", and so on below 1000, retrying only on B_FILE_EXISTS. Any other status, such as permission denied, comes back at once so the panel can explain it. If every name is taken, the result is B_FILE_EXISTS. Tests should pin the size of a stamped file, its utimensat time, -1 for a folder, the unit boundaries including 999960 giving "1.0 MB", and a UTC date.